When the guesslang network can't be loaded, the detector doesn't try again until "guesslang.bin" changes on disk. That is wrong when the failure had nothing to do with the file. If the load failed because the system was short of room, file descriptors or memory, it should be retried at the next use, so detection recovers without anyone touching the model file. A file that really isn't a network file should still be retried only after it changes. A truncated file should be reported in a single diagnostic line, not one line per failed read.

Today the detector keeps an optional ModelFileVersions in m_failedVersions. When a load fails, it records the file's version. loadedNetwork then skips reloading until that version changes. This treats every failure as a property of the file. A mapping that failed because descriptors or memory ran out gets pinned just like a corrupt file, and detection stays off until someone rewrites "guesslang.bin". There is a second problem with truncated files. The reader reports each out-of-bounds read with the path appended. Once one read runs past the end, every later read also fails, so a single cut-short file produces a stream of diagnostics.

The content-type detector has the same retry question, and its side is moving to ModelLoadFailures. That type carries a Failure with a message and a "passing" flag. MappedFile::open now fills in its own MappedFile::Failure, with a reason and a passing flag. I'll use the same type here: m_failures replaces m_failedVersions, and readNetwork and readNetworkFile take a LoadFailure out-parameter instead of reporting and returning null. The other option the code suggests is to keep the versions and clear them when the error text looks transient. That would mean parsing messages. The mapping layer already knows which failures are passing, so carrying its flag is the cleaner route. The new header replaces the versions header, and <optional> is no longer needed in this header.

On truncation, FileReader stops taking the path and stops reporting. It keeps only the first shortfall, and the caller reports it once with the path. A truncated file still counts as loaded and ranks nothing; that stays as it is. The language list now stops at the first cut-off count or name, since nothing after it can be read. readNetwork should set a non-passing failure only when the bytes are not a network file at all, such as a bad magic or header. A short file is not a failure; it is the single reported line.

The other pieces move with this. The loadModel comment has to describe the two retry rules, and loadNetwork's comment has to say m_failures keeps why. The content-type detector's readLabels and readNetwork are changing in the same way. Tests should check three things. A non-network file is retried only after its modification time or size changes. A passing failure, such as a simulated map failure, is retried on the very next ranking call. A truncated file yields exactly one diagnostic, still loads, and ranks nothing.